The messages for refused trace lines, notes and warnings are each glued together by hand out of string pieces, quoteText calls and number conversions, with the layout differing slightly from place to place. Every such message should be written as one readable template with the values put into it. Quoting of user text should be uniform, and the wording users see should stay the same.

In this file three LineFault throws build their text by concatenation. padType and the flags check in WiredLayout wrap the offending field in quoteText. tableIndex uses std::to_string(limit) and appends the what label. LineFault now holds a Message rather than a std::string, so these throws have to move to message(...) templates anyway. FieldCursor, the other layouts, joinTable and cutLineWarning are being converted the same way. I use the same template form everywhere, with Quoted{} marking text that must be quoted. That keeps the quoting rule in one place, not in each call.

The wording must not drift. "the packet type {} is longer than 15 characters" and "the flags field {} is not 7 characters long" should read exactly as before, and "more than {} distinct {}" must render limit as a plain integer, just as to_string did. `what` is a const char* and is inserted as it is, not quoted. The 15-character and 7-character bounds stay as they are. A test should feed an over-long type, a flags field of the wrong length, and more distinct flags than kMaxFlags. It should check the resulting line errors against the old strings, quote characters included.